This planet test file does not match the project's configured clang-format style. Anyone who runs the formatter on it, or touches nearby code with format-on-save, gets a pile of unrelated whitespace and line-break churn mixed into their real change, and a formatting check would flag the file. Other test and engine sources are being brought into line at the same time. I want the file to be exactly what the formatter produces, so a format check passes and later reviews show only real edits. Test behavior and coverage must stay exactly the same.

The file currently has several spots where the hand layout differs from what the formatter emits. The include block lists "platform/linux/LinuxSystem.h" and "system/Resource.h" ahead of the "graphics/..." headers, so the block is not sorted. Trailing comments in the PlanetParams fade-band table have an extra space of alignment on one row. Some initializers and calls are wrapped by hand where they would fit on one line, or kept on one line where they do not. The switch in drawPass puts each case body and its break on the same line as the label, and the Obstructor/Shadow branch has single-line if and else bodies. None of this affects behavior. It only makes the file disagree with the style file, so running the tool rewrites it.

I am not going to reformat by hand or tweak the style configuration to fit this file. The sibling sources (the ActionShape tests, DeferredEngine, the LogicEngine and MessageBoard tests) are getting the same treatment, and their new shapes match what I expect here: sorted includes, lines joined up to the column limit (probably around 120, judging by what gets joined), and lambda arguments broken to a fresh indented line. That points to running the existing configuration over the tree and accepting its output. Hand edits would drift from the tool again. Changing the configuration would move every other file.

Where the tool's output looks odd, I accept it. The two planet->prepare calls that take lambda arguments come out with the first argument on a new line even though the whole call is short, for example "planet->prepare(" followed by "7, [&secondDone] { ++secondDone; }, onProgress);". That is how the formatter handles these lambda arguments, and trying to fight it would just bring the diff back next run. The "0.126 is away even inside" case in the CullingRuleAsATable table becomes one field per line because it does not fit on one line. Its neighbours keep their existing layout. In FlashersBlinkOneAfterAnother the flasher table gains an extra space after "{0, 0.5f, 1.0f}," for column alignment. The logged[] array in the swing test collapses to one long line.

What I need to watch is that nothing beyond whitespace and line breaks moves. The include reorder is the only change that could matter semantically. These are project headers with include guards, and the "graphics" and "platform"/"system" groups probably do not depend on inclusion order. Still, the file should be rebuilt to confirm it compiles the same way. The other headers keep the same relative order. Literal values, string contents such as "Planet camera doesnot support mode 7", comments, and the if constexpr guard on PlanetClassic all stay as they are. I keep the misspelling in that log string because the test matches it against real output.

No other code has to change for this file. The related files are being formatted alongside it so the whole tree passes one check, not because they depend on anything here.

For verification there is nothing new to pin down in a test. Running the formatter in check or dry-run mode over the file should report no changes. The existing suite should build and give the same results, especially the table-driven cases (fade band, flasher brightness, culling rule) and the drawPass dispatch, since those are where spacing changed or lines were merged or split and a misplaced brace or comma would show up.